When a setting such as the slot is out of range for what the connection can carry (for example slot 32, when only 0 to 31 fit), the connection diagnosis still goes ahead and tries to talk to the PLC. The library refuses such a value only after connecting, so the user gets a confusing network-style failure. The diagnosis should instead stop at its first step, send nothing, name each out-of-range setting, and tell the user what to fix.

Right now DiagnoseConnection goes straight into DiagnoseIsoTcp or DiagnoseBus, depending on the connection type. A slot the wire cannot encode is only caught by the library after it has connected, so it turns up as some later failure. I will run a wire-limit check before either path. If any findings exist, the check fails the type's natural first step without sending anything: the name look-up for ISO over TCP or an unknown type, serial open for serial types, and access point otherwise. The cause text lists every finding, one per line. The advice tells the user to give each named setting the value from the PLC's hardware configuration. Reusing an existing step key keeps the result in the usual list rather than adding a new step.

TDiagnosisRun::Step currently comes in two overloads, one taking a name and one taking an int id. I will merge them into a single int-id version. I will also guard against null advice, so that Tr is not called on a null pointer. The test table gets a per-case slot that defaults to 2. A new case uses slot 32 and a script that does nothing and expects zero connections. It should confirm that the name look-up step fails, that the cause contains "Slot is 32", and that the advice starts "Give each setting named".